A reader that has just finished sending one chunk has to go back through its dispatch group to get the next one, even when bytes are already queued. A writer feeding an idle consumer pays for a copy into the pipe and a wake-up before anything moves. For the server link, which mostly forwards bytes, we want consecutive chunks taken without a round trip. We also want writes to an empty pipe with a waiting reader to go straight to the destination, with no buffering.

Today ASPipe_Write always appends to the tail block, allocating a new one when the bytes do not fit, then asks for delivery. The reader gets each chunk only through an armed ASPipe_Read whose callback runs on its GDisp. So a forwarding reader costs a copy and a dispatch per chunk even when the destination could take the bytes at once. I add two calls to the header. ASPipe_Next is used from the reader's own callback with no read armed: it releases the last chunk and returns 1 with the next, or 0 when the pipe is empty. ASPipe_WriteThrough offers the bytes to an ASPipeSendFn first. I move the append code into a locked helper so both write paths share it.

Passing bytes through is only correct when nothing could be overtaken or sent at the same time. That means no queued blocks, no chunk handed out, no delivery scheduled, and a live reader, all checked under mu. The send function therefore runs under the lock and must not block or re-enter the pipe, and the header has to say so. If the send takes only part, the remainder is queued and wakes the reader as usual. If that append fails, some bytes are already gone, so I return -1 rather than pretend. Negative or oversized returns from send are clamped. Tests should cover: a full take, a partial take followed by queueing and delivery, no pass-through while a chunk is out, ordering after queued data, ASPipe_Next returning 0, 1 and -1, and ASPipe_Write still returning 0.